The GIF encoder's input structures use the "Spec" suffix (GifSpec, GifFrameSpec), while the BMP and PNG encoders are moving to "Recipe" naming. Rename them to GifRecipe and GifFrameRecipe so the encoder family names its inputs consistently, and update every caller.

Today the header declares GifFrameSpec, GifSpec and EncodeGif(const GifSpec& spec). The structs are plain descriptions of what to write: screen size, an optional global colour map, a background index, and frames with position, interlacing, indices and a transparent index. The BMP and PNG encoders are getting the same treatment in this pass (BmpRecipe, PngRecipe, PngRecipeFromBitmap). So the GIF names would be the odd ones out if I left them. I'm renaming rather than adding aliases. Old and new names side by side would only keep the inconsistency alive, and every caller is in this project anyway.

This is a pure rename. The fields, their defaults and the padding rule for colour maps stay as they are. The parameter becomes recipe. I still have to touch the EncodeGif definition, the sample-generation tools that build GIFs, and the test helpers that build or take a recipe, such as frame() and expectedPicture(). I'll also rename the local spec variables there so the code reads the same way throughout. There's no new behaviour, so no new test is needed. The existing GIF tests should build and pass unchanged, and that confirms no reference was missed.